The recordio unit tests and the hardening test put their scratch files at fixed or predictable names in the system temp folder. Concurrent runs by other users or other checkouts on the same machine can then collide or hit stale files. Each test should get its own unique, freshly created folder.

Today the recordio unit-test TempDir builds its folder name from "recordio_units_", the gtest random seed and the current test name. It then removes anything already at that path and creates it again. The seed is the same across processes unless it is varied, so two users or two checkouts running the same test race on one path, and one run's remove_all can wipe the other's files. The hardening test is worse: it writes to a single fixed file, vorn_hardening_empty_record.txt. RunDirectory already handles this correctly with mkdtemp and a "kinrun-XXXXXX" pattern.

Rather than copy that code again, I'll pull it into a small shared helper next to RunDirectory. It will take a prefix and throw if mkdtemp fails. RunDirectory, TempDir and the hardening test will all use it. The hardening test then writes into its own folder and cleans up the whole folder with remove_all, not just the one file. A short prefix keeps paths in messages readable. The existing assertions on file content stay unchanged.